Several test and tool sources in the desktop tree break the project's line-length style. Lines run past the column limit, and closing namespace comments use two spaces before the `//` instead of one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and could trip a format check. Bring the files into line with the configured style, with no change in behaviour.

The designer command-line test builds the `cp` command for the portable copy of `LETREIRO_DESIGNER` on one long line. It also builds the expected "unknown option or one file too many" message in one overlong `EXPECT_TRUE(Has(...))` expression. The file ends with a `}  // namespace` comment that has two spaces. The shared `Shell` helper, the completion test's script string and the helpdocs man-page writer have the same kinds of long concatenation chains and conditions. None of this is a bug. It is only drift from the formatter settings, and probably the column limit is lower than these lines assume.

I will simply wrap these expressions the way the formatter does: break before `+`, `<<`, `&&` or `||` with aligned continuations, and use a single space before trailing comments. I don't want to restructure anything, such as adding temporaries, because only layout should move. The one thing to check is that string literals stay byte-for-byte the same. In particular, the adjacent literals "\n" and "Usage: letreiro [PROJECT.ov1]" still concatenate at compile time, so the expected message does not change. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, pins this down.